Today the simulator can only run a program straight through. There is no way to stop it at a chosen address or on a condition, and no debugger window to look at the stopped program. Users want breakpoints and conditional breakpoints given at launch, and a way to open the debugger window at start. Breakpoints need the program's symbols, which should be taken from beside the program unless the user names a file.

OptionsLancement gathers what the launch options say. The symbols file path already sits there, but among the runner's fields. Now the symbols also serve to turn breakpoint names into addresses before the run starts, so I move symboles up with force, graineDonnee and avertissements. Next to it I add two string vectors: points for each --break and conditions for each --break-if. I keep them as the user wrote them, since resolving them needs the loaded program and its symbols, and the debugger does that work. A --break-if that fails to parse should probably be reported there, not here. In the desktop group I add a bool debogueur, so the debugger window can open at start.

The parser that fills these fields still needs the new options, and an empty symboles must go on meaning the file beside the program. Each debugger option can be given several times, and every occurrence has to be kept in order. A test should check that repeated --break flags all land in points, that symboles stays empty when no file is named, and that debogueur is off by default.